The F2 client search reads the client catalogue in key order and needs each client's name and state. Today it has to visit the Cliente table once per client. With a large catalogue this makes the search slow, and it should stay quick.

The kIndexes array keeps the non-key joins and the foreign-key checks keyed. It holds four entries: the Tipo_Poliza_Servicio product index, the two Ts_Cve_Tipo_Servicio indexes and record_log_record. None of them covers Cliente. The F2 search walks Cliente by Cl_Cve_Cliente and reads Cl_Razon_Social_1 and Es_Cve_Estado for each row. The primary key gives the order, but each row still means a lookup into the table. A covering index on (Cl_Cve_Cliente, Cl_Razon_Social_1, Es_Cve_Estado) lets the search answer from the index alone. The key column leads so the index still serves the key-ordered scan. The name and state follow it to make the index cover the query, and I don't add a separate name index.

The array's size must go from 4 to 5. The SQLite schema needs the same CREATE INDEX under the same name, Cliente_busqueda, so both definitions agree. A test should fill the catalogue with many clients and check that the F2 search returns them in key order. Probably it should also check that existing counts, like the script test's folios, stay relative to the demo data.